The application base has no real window layer. Clipboard text lives only inside the program, the cursor never updates, and the hooks for window messages and deferred messages do nothing. Window creation and screen-mode switching are tied straight to the display, so there is no proper moment to show the window before the main loop or hide it at shutdown. We want the app to own an actual main window: the system clipboard, cursor, focus and input events through the normal loop, and Alt+Enter. Default and test runs must still work without any display.

Right now the constructor builds silent defaults for the message box, sound, music and display, with a null display output, but nothing for a window. Init copies windowedRequested into windowed and calls CreateMainWindow. That function runs OnBeforeDisplayInit, releases the image surfaces and calls displayOutput->Initialize. If Initialize returns 7, or fails while 3D is on, it retries in software. It then reads the refresh rate and, on failure, shows an error, sets exitCode to 1 and shuts down. ChangeScreenMode updates windowedRequested, windowed and is3D and rebuilds the window. In the header, clipboard text is a plain member, and RefreshCursor, ProcessWindowMessages and ProcessDeferredMessage are empty. Nothing ever reaches an operating-system window.

I am adding a window-system member and defaulting it to a headless implementation in the constructor. That way the default build and the tests need no display, the same way the null display output and the stderr message box work today. I declare it before displayOutput. Members are destroyed in reverse order, so the display goes first, and it may still hold on to the window until then. CreateMainWindow and ChangeScreenMode move out of this file into the window source the header names. They belong next to HandleWindowMessage and Set3D, and they need the window system; I would rather not spread window calls through the lifecycle file. The 3D-to-software fallback and the error path have to come across unchanged. Init no longer copies windowedRequested directly. It asks a helper to choose the first screen mode, so the window layer can apply its own rules there.

The lifecycle needs matching steps. Start shows the main window just before RunMainLoop, not during Init, so the user never sees a blank window while loading runs. It clears loopRunning after the loop returns. The flag probably stops late window events from being queued for a loop that is gone. Shutdown hides the window right after stopping music and before the settings are written. Shutdown can run when a window was never shown, for example after a display failure in Init, so hiding must be harmless in that case. With the headless system it is a no-op. The display interface also gains Release and CreateScreenImage, so surfaces tied to the window can be freed before the window goes.

Tests should run a headless Init, Start and Shutdown and check that the window is shown once before the loop and hidden at shutdown. They should pin down the software fallback when an accelerated Initialize fails, and exit code 1 with shutdown set when the retry also fails. They should also check that the clipboard round-trips through the window layer.